Every debugger test that drives the IDE's main frame starts the IDE the same way by hand: make the application, start it on the project, point it at the build tree's debugger records, create the main window, and show and activate it. At the end it closes the frame and ends the application. That is a dozen lines of setup repeated in each test. The cleanup is also skipped whenever an assertion stops a test early. I want these tests to get a started IDE in one step, with the window closed and the application ended however the test exits.

Today each test in this file builds a `CIdeApp` from the binary directory's `bin` and asserts on `InitInstance({project})`. It then calls `debugtest::BlinkyProject::UseKitRecords` on the options and opens an inner scope. In that scope it makes an `IdeMainWindow`, asserts on `Create()` and on `showActive(frame)`, runs the scenario, and calls `frame.close()`. After the scope it calls `app.ExitInstance()`. The other debugger test files repeat the same sequence, and one of them also resizes the frame to 1200 by 900 before showing it.

The trouble is that the end of the test is ordinary code after a long chain of `ASSERT_*` macros. Once an assertion fails, gtest returns from the test body. The window is still destroyed when its scope unwinds, but `frame.close()` and `ExitInstance()` never run, so a failing test leaves the application half torn down. Duplication is the other cost: every new frame test copies the ceremony, and the copies can drift.

I'll put an RAII helper on the shared frame fixture, `FrameDebugFixture`. Its constructor takes the project and an optional size. It does the init, the kit records, the window creation, the optional resize and the show-and-activate. It exposes `app`, `Frame()` and a `started` flag. Its destructor closes the window and ends the application, and it ends the application only if `InitInstance` succeeded. A gtest `SetUp`/`TearDown` pair is the other obvious place for this, but the project path and the window size vary per test. Some tests also probably want to do things before the window exists. A local object in the test body keeps those choices with the test and keeps the teardown tied to the same scope as the references the test holds. I'll make it non-copyable so nobody duplicates ownership of the app.

The edge cases are the partial starts. If `InitInstance` fails, the window must not be made and `ExitInstance` must not be called, so the object records that init happened. If `Create()` fails, the resize and show must be skipped and `started` stays false. Either way the test's first assertion, `ASSERT_TRUE(ide.started)`, stops it. One thing gets weaker: a failure no longer says which of init, create or show went wrong, only that the IDE did not start. I accept that because the three steps rarely fail apart. The resize must still come before `showActive`, as it does in the memory test now, so the window is shown at its final size. Destruction order matters too: the window has to go before the application ends, which is how the old scoping worked.

In this file both tests lose their inner braces and become flat. They bind `CIdeApp& app = ide.app` and `CMainFrame& frame = ide.Frame()` so the scenario bodies stay word for word. The explicit `frame.close()` and `ExitInstance()` calls go away. The `IdeMainWindow` include moves from the test files to the fixture header. That header also now needs `DebugSessionFakes.h` for `UseKitRecords` and `<QSize>`, `<optional>` and `<string>`, because the window lives in an optional so it can be built after init succeeds. The memory-registers and debug-commands tests get the same treatment, the first passing `{1200, 900}`.

No new assertion is needed, because the scenarios themselves pin the behaviour. The malformed-record test still has to find each named record line in the Debug pane, and the step-into test still has to stop on the increment, the test and the body in turn. What the change must keep is that each test starts from an IDE that is shown and active with the kit records in place. It should also leave nothing running when an assertion cuts a test short, so the later tests in the binary start clean.